The tests hard-code the Japanese captions of the main window and the settings dialog as literals. That covers the settings button, the three action-button captions, the dialog's labels and buttons, the dialog title, and the product name in the error box. These strings already live in the design data that the tests use for sizes, fonts and intervals. Each caption is therefore written twice. A wording change in the design breaks tests for no real reason, or leaves them checking stale text. The tests should read every caption from the design data, so that the design is the only place they are defined.

In this test file, the initial-state check compares cmdConfig and cmdAction against literal strings like "設定" and "スタート". The font test lists every captioned control with its text, and those texts are also literals. That list takes in the three action captions and the dialog's lblCap labels, cmdOK and cmdCancel. The tests already take sizes, intervals and font pixels from design() through helpers like fontPixels. The captions are the odd ones out, copied in by hand.

I'll add a shared helper, caption, that looks a name up under the design's "captions" entry. The action button's caption depends on the roll state, so the entry holds an array for that control, and the helper indexes it by state. It defaults to 0 for plain strings. Callers pass frmMain::Ready, Rolling or Result, not bare indices. That keeps the state mapping readable and ties it to the enum that violation() already checks against. A product helper covers the name used in the error-box title. The die values ("10") are numbers, not captions, so they stay literal. So do the spoken "合計" and die-state phrases, because they are built up at run time and don't sit in the captions table as whole strings.

The other tests need the same treatment. They cover the dialog title and control rows, the accessibility names, the error box, and violation(). violation() currently keeps its own captions[] array. While I'm there, I'll split its combined condition into separate checks, so that a failure says which thing went wrong. The tests should still confirm each caption per state and the font rendering of each one. They should also confirm the lookup never returns an empty string for a captioned control, since an empty design entry would quietly pass an equality check against a blank button.